The source files are formatted inconsistently. Short one-line functions are spread over braces, some switch cases are split across lines, binary operators sometimes lead a continuation line and sometimes end one, and trailing comments use different spacing. Bring all files to one consistent layout so diffs stay readable and reviews are not cluttered by style noise.

In this settings file, readNoneCharset is a one-statement body spread across braces. readAllText breaks its boolean return with the || operator leading the continuation line. Other parts of the project do the opposite, or split short switch cases and use three spaces before trailing comments. The layout seems to depend on who wrote each piece, with no single rule. The fix is a purely mechanical reformat: allow short function bodies on a single line, put binary operators at the end of a broken line, and align continuations under the expression. Behaviour must not change.

I am applying one formatter configuration to the whole tree instead of hand-editing this file. Otherwise the inconsistency comes back with the next edit. Other files get the same treatment, such as single-line case labels and trailing comments with one space. A check should confirm that everything builds and the existing tests still pass, and that the formatter reports no further changes.